The in-memory log grows without bound. A shader that raises a GL error every frame adds hundreds of lines a second, and the program is meant to run for hours, so memory use keeps climbing. The in-memory log should keep only the most recent lines, while the log file keeps everything.

Right now setupLogging builds a BackInsertIterator writer into memoryLog at Debug level, and nothing bounds it, so every line is appended to the vector for the life of the program. The file writer goes to logFilePath at the same level. That is fine, because the file is meant to be the complete record. The problem is only the in-memory copy, which repeated per-frame GL errors inflate quickly over long runs.

I want to cap the memory writer instead of trimming memoryLog from outside. The writer is the one place that appends, so it can drop the oldest lines as it goes. I'll put the limit next to logFilePath in the header as a named constant, memoryLogLineLimit, and pass it as a third argument to the BackInsertIterator constructor. That constructor probably has to gain the parameter, and its trimming needs a look: whether it erases from the front one line at a time or in batches, and what happens with a limit of zero. A test should check that after writing more than the limit, memoryLog holds exactly the limit and its last entries are the newest lines in order.